Every failure a route handler produces is written as {"detail": ...} today. Some groups of endpoints have clients that expect {"error": ...} or {"success": false, "error": ...}. Those handlers must each catch their own exceptions and build the body by hand. I want a group of routes to declare its answer form once. A handler's deliberate refusal (a status plus a message) should then be written in that form. A route should also be able to declare that unexpected exceptions become a message with a given prefix and status, in the same form. Errors the toolkit raises about the request itself must keep {"detail": ...} everywhere.

Right now Router::add takes only a method, a pattern and a handler. Pipeline::run_handler runs the optional route_check and then calls the handler directly inside a try. HttpError is caught there and turned into a {"detail": ...} body. Anything else ends up as the generic 500; the existing test expects "/crash" to answer 500. Nothing about a route records how its failures should look. So the only way to get a different body shape is a try/catch in every handler, repeated across a whole family of endpoints.

I'll give each route a small record of its answers: the form it writes in, and an optional failure declaration with a message prefix and a status. Router::add stores the record on the Route, and Router::Match returns a pointer to it next to the handler and pattern. run_handler then takes the whole Match instead of the handler and pattern separately. A free function in the router, call_handler, wraps the handler call. That keeps the form logic next to the route data, and the pipeline only picks which handler to run. A single pipeline-wide form would not work, because different groups on the same router need different shapes.

Handlers need a way to refuse deliberately that is separate from HttpError. The toolkit's own checks, such as name_param rejecting ".." or query_bool rejecting "maybe", probably throw HttpError, and those must stay {"detail": ...} in every group. Reusing HttpError for handler refusals would make the two impossible to tell apart. A separate Refusal type carrying a status and message solves that. The catch order in call_handler matters. HttpError is caught first and always written as detail, even on a route that declares a failure. Refusal comes next and is written in the group's form. Refusal probably derives from std::exception, since I read its message through what(), so it has to sit before the general std::exception catch. That last catch applies only when a failure is declared. It answers with prefix plus what() at the declared status, and otherwise rethrows so the pipeline's existing 500 handling still happens.

The route_check refusals are returned before call_handler runs, so they are unaffected. The three body shapes live in one place, answer_body. The success-error shape puts "success": false before "error", and the test compares raw strings, so that order has to hold.

The test helper's call() currently puts the whole target, query included, into raw.path. A route like "/e/typed" would then never match "/e/typed?on=maybe". I'll strip everything from '?' onward for raw.path and keep the full string as raw.target.

The test should build detail, error and success-error groups with identical routes and check them against a table. Refusals and declared failures must appear in each form, and a failure status override of 400 must be honoured. A crash with no failure declared must stay the detail-form 500. Name and typed-query errors in the error and success-error groups must match the detail group's body byte for byte, and I'll separately check that the first key of those bodies is "detail". An HttpError on a route that declares a failure must still answer {"detail":"Taken"} with 409.